Making a backup archive of the data folder, and restoring from one, are both unreliable when the folder changes while they run. Today a file can be checked once and then archived with different bytes, and an entry swapped for a link or FIFO after the check may be followed or hang the archive. The report of damaged files names only the first few, modification times are lost, and a file whose name is not UTF-8 cannot be handled cleanly. Each file should be read once, with what is checked being exactly what goes in. Every problem file should be named, and times should be kept both ways.

Today the archive opens every file up front so an unreadable one refuses the archive. It then runs the restore's check, Проверить_папку_данных, on the folder, and the module hook `проверить` takes the folder path and returns its damaged files as words. The bytes that end up compressed are probably read again later by the zip library when the archive is finished. So the check and the archive see two separate reads of the folder. A file rewritten in between goes in unchecked. A name replaced by a link or FIFO after the walk is reopened by path, which can follow the link or block on the FIFO. Перечень, which builds the list for `замечание`, also stops after five names and adds "и еще N". A user with many damaged files therefore cannot learn which ones they are.

I want one walk that lists the folder without following links. Each listed file is then opened once through the directory the walk holds open, refusing links and not waiting on a FIFO. I check that it is the same file the walk listed, read it once into a buffer, and run the start-up checks on those bytes. The same bytes are handed to the compressor. That means the module hook has to change shape: instead of scanning a folder, `проверить_файл` gets a path below the data folder plus the bytes and size, and answers with one reason or nullopt. The support file and the refusing checks still run first, before anything is written.

Handing bytes from memory to the compressor calls for a writer that takes a whole entry, compresses it at once and writes it. That is the streaming zip_writer, which also stores Unix modes and modification times in the DOS field and the 0x5455 extended timestamp. Letting libzip keep its own file sources would bring the second read back. The read buffer is reused from file to file and grows to the largest one. Прочитать_до_конца reads up to a limit starting from the listed size. It grows the buffer if the file has grown since it was listed, and flags it when the file goes past the limit. Restore gets the same treatment: each entry is unpacked once into one buffer kept for the whole restore, checked and written. Times are put back on files, and on folders only after their contents are written, because writing into a folder would otherwise reset its time.

Names that are not valid UTF-8 are left out of the archive rather than refusing it. They are reported with their bad bytes written as "\xE5" through Читаемое_имя, and Имя_в_UTF8 decides which names qualify. On restore, an entry whose name cannot be read in the archive's encoding is likewise left out and named. Перечень changes to put every name on its own line after the sentence that introduces them. This is what makes "every one on its own line" in `замечание` hold.

A test needs a moment between listing and reading. Установить_наблюдателя_архивирования reports "перечислено" just after the walk, before the first file is opened. From there a test can swap a file for a link, a FIFO or another file, or make a file grow or go past its limit. The archive should then either refuse naming that file or carry exactly the bytes that were checked, and must never hang. Other tests should cover a non-UTF-8 name being reported but not archived, more than five damaged files all being listed, and modification times surviving a round trip through archive and restore.